Some test sources don't match the project's formatting style. A few lines run past the column limit, and some trailing comments are misaligned with their neighbours. In the calc settings tests, the expected-file-content line is too long and one case's comment sits out of line with the rest. These should be brought into the formatted shape so that checking the formatting passes cleanly and future diffs stay small.

In the settings test file, WrittenFileReadsBack compares ReadFile on folder.path() + "/Zentu2.pth" against the literal "/\r\n/data/x y\r\nline*.dat\r\n10\r\n", all on one line that runs past the column limit. In the table of PartialFilesSetOnlyTheLinesTheyHold, the trailing "// empty pattern" comment is one column off from the comments on the rows around it. Nothing is wrong with the behaviour. The tests just aren't in the form the formatter produces, so any formatting check flags them and a later reformat would mix noise into real changes.

I'll apply the formatter's output as it is rather than hand-wrapping in my own style. I'll break the EXPECT_EQ after its first argument and align the continuation under the open parenthesis, and move the comment over by one column. The string contents, the test cases and the assertions must stay byte-for-byte the same, so the expected file text and the parsed values are untouched. The same reflow belongs in the sibling CLI and window tests, which have long one-line helpers, long initializer lists and drifted comments. No new test is needed. Building the tests and running the formatter in check mode should show no remaining differences and the same passing results.